The clothoid series, with its decimal constants, is written out twice in this file. It appears once in the station walk along a transition (in the onStraight path) and once in clothoidOffsets. The constants must match the road-design system's to the last digit, and two hand-kept copies can drift apart without anyone noticing. There should be one definition, so that every caller computes the clothoid's lateral and along offsets identically. Results must stay bit-for-bit what they are today, because agreement with the road-design system is the reason the series exists at all.

Today two places evaluate the same polynomial. The station computation inside onStraight takes a signed length len and an angle tau. From those it builds t = tau², a lateral offset len·tau·(0.3333333333 − t·(…)) and an along offset len·(1 − t·(0.1 − …)). clothoidOffsets does the same with L = A·|A/R| and tau = L/(2R). The two copies are written identically now, and that only holds because nobody has touched one without the other. The risk is that one copy gets corrected and the other is forgotten, which would quietly break agreement with the design system.

I'll put the series in a single helper in the anonymous namespace that takes L and tau and fills in lateral and along through references. Output references fit both callers: clothoidOffsets already writes through reference parameters, and the station code wants two locals. I'm marking the helper always_inline because the station walk is a hot loop and I want it to compile much as before. The arithmetic stays the same expression in the same evaluation order, so under the same compiler flags nothing should change. Contraction or reassociation could differ once the code is a function call, though, so I'd still check that. I'll also write a comment saying why these particular decimals are used, so nobody "improves" them into exact fractions. The sign handling stays with the callers: len carries the sign from lengthSign, and tau's sign comes from len and angleFactor. The helper just passes signs through.

A test should pin exact values (compared bitwise, not within a tolerance) of clothoidOffsets and of a station on a transition for a few A and R combinations, including a negative A or R. It should also confirm that the two paths agree on the same element.